A record write made on its own, outside any unit of work, fails outright with a busy error when another program writes to the company file between this call's read and its write. The busy handler does not wait in that case, so the user gets a failure that trying again would have avoided. Such standalone writes should recover by themselves after a short pause. Writes inside a unit of work should still report the error to their caller.

Today Write resolves the connection and then makes one attempt. If there is a txn, it calls BeginWrite; in every case it then opens a Savepoint, runs the body, and releases the savepoint on success. Any SqlError is turned into a Status by FromSqlError. When another writer commits between our read and our write, SQLite returns SQLITE_BUSY at once rather than going through the busy handler, so a standalone call fails for no lasting reason. I'll wrap the attempt in a loop. On a SqlError I ask a helper, ShouldRetry, whether to go around again. The savepoint's destructor undoes the call's own writes before the next pass, so each retry starts clean. The helper refuses in four cases: a txn is present, the file already reports InTransaction, the primary error code (Code() & 0xFF) is not SQLITE_BUSY, or attempt has reached 4. Otherwise it sleeps 50 ms times the attempt number and returns true, so there are at most four tries in all.

Retrying inside a unit of work would replay only part of the caller's work, so that stays the caller's decision. The body must be safe to run again, which probably holds because the savepoint rolls it back. Tests should cover three things. A standalone write that gets BUSY twice and then succeeds should return success. Repeated BUSY should give up after the fourth attempt with FromSqlError's status. A BUSY inside a txn, and any non-BUSY error, should return at once without a retry.